The tidy-up jobs that fill in donors' organisation, place of residence and blood group are silent when a write fails. This matters when another workstation holds a row. The jobs just skip that row, or count on past it, and report a total that hides what was missed. They should behave like the batch corrections: name the first donor or donation they could not write and the reason, give how many were not written, and stop walking if the server is lost.

The batch corrections already handle failed writes well through a small JobWrites class in their source file. Its done() wraps rt::data::writeRetried and, on failure, notes the row's name and a Failure built from the step in a services::FailedWrites. Its stopped() reports a lost server, and left() turns the failures into the result's lines through writesLeft. The helpers donorNamed() and donationNamed() build the row names, such as "Horvat Ana (12)". The tidy-up jobs, job2 through job4, call writeRetried directly and discard the failure, and everyDonor gives them no way to stop early.

I don't want a second copy of JobWrites and the naming helpers in the tidy-up file. So I move JobWrites, donorNamed and donationNamed into a shared job_writes header that both files include. awardRowNamed stays local because only the batch corrections use it, and it keeps calling the shared donorNamed. In the tidy-up jobs I switch to everyDonorWhile, with a lambda that returns true on the "not found" paths and otherwise returns !writes.stopped(). Each result gets writes.left("davatelja", "prvi") appended. job4 also skips its donations pass once the server is lost.

The test fixture's runWhileHeld needs an overload for TidyUpJob, sharing one whileHeld helper. ORGANIZACIJE has to be opened too, because job2 reads it. The test holds donor 2 with FOR UPDATE and checks that each tidy-up job's result contains the "Nije upisano 1 davatelja; prvi: Kovac Iva (2), <step>: " line followed by the lock-wait text. It also checks that the held row keeps its value.